When the search for new DALI devices gives a unit a short address and the unit then does not answer on it, that address is not handled well in later passes. On a nearly full bus this can leave units without an address, or report "Too many devices", while free addresses still exist. Addresses nobody answered on should still be usable: untried addresses go first, and these only when nothing else is left. An address that a unit did answer on, even one lost afterwards, must never be given out again. The goal is that full 64-unit buses still get completely addressed.

Search assigns short addresses pass by pass. After programming, it checks that the unit answers on the new address. If it does not, it logs "Device is not responding on new adress (NormN)" and the unit stays unaddressed for a later pass. I still need to read how the address allocator records such an address. Probably it treats the address as used or as bad for the rest of the run. A bus of 64 units has no spare addresses, so one missed programming is then enough to leave a unit without an address at the end.

The fix is to track three states per address instead of two. An address is free and untried, or held by a unit that has answered on it, or tried but never answered on. When choosing the next address, I take the lowest untried free one first. Only when none is left do I fall back to an address nobody answered on. Held addresses are never handed out. This also covers the unit that took address 0 in this run, answered, was reset there and then disconnected. The alternatives fail. If a failed address simply went back to free, a unit that ignores programming would keep burning the same address and starve the others. Keeping it blocked forever is the bug itself.

There is an edge case in the ordering. With the unit found 51st missing once, address 50 is left unanswered. The next pass should give 51 to 63 in order, so the 64th unit (gear[63]) gets 51, and 50 goes only to the last unit, which then takes it. Across the run there should be exactly one "not responding" line for Norm50, no "Too many devices", and exactly one "There is a device without an adresses" line. I need to confirm that this last message is emitted once for the failed pass and not again afterwards.

The second scenario has a stubborn unit that never takes an address on a bus where 1 to 60 are taken and 0 is held. Over three passes it consumes 61, 62 and 63 as untried addresses. In the fourth pass the fresh unit is found first and must get 61, the lowest of the unanswered ones, not 0. Per-address log counts should come out at one for 61 and 63 and six for 62. The fresh unit's device must be reported present at 61. Whether 0 is held from the start or was answered on and then lost, it must keep 0 and never be reissued. I may need the harness's onFrame hook and the connected flag on the simulated unit to model the loss. I also need the ignoresProgramShortAddress and programShortAddressesToMiss knobs if the simulator lacks them.

The tests should pin the final address map, the specific unit-to-address outcomes, the log line counts, the device count, and that no unexpected calls were made. Together these show that the allocation order is deterministic and that no address is lost or doubled.